The consistency check's difference list shows timeframes by their stored ids, not the names a trader knows. A single timeframe also runs straight into the label, as in "überall gleicher TimeFrameidH1". Both the single-timeframe line and the numbered lines for mixed timeframes should show the readable caption, such as "1 Stunde" or "Chart", with a space after the label.

Today checkTimeframes collects the timeframe ids of all indicators. When there are two or more, it lists them numbered as "1." plus the raw id. When there is one, it appends the raw id to the translated lead "überall gleicher TimeFrame" with no separator. The summary text, texts.timeframe, already goes through ws.definitions.idToCaption for the single case, so in that case only what the trader sees in the list lags behind. I'll add a small local lambda that looks up the caption in ws.captionLanguage() and falls back to the id when the lookup returns empty. That way an unknown or custom id still shows something. I'll use it for both the numbered entries and the single entry. For the separator I append a space only if the translated lead doesn't already end in one, so a translation that carries its own trailing space isn't doubled.

I'll leave texts.timeframe in the multi-timeframe branch as the joined ids. That is a separate output, and changing it is outside this task. The existing tests that expect "überall gleicher TimeFrameidH1" and "…TimeFrameidChart" need updating to "überall gleicher TimeFrame 1 Stunde" and "…TimeFrame Chart". A test of the numbered multi-timeframe lines would probably be worth adding too, to pin the captions there.